The scene's size handling only rejects negative widths and heights, so very large requests, up to INT32_MAX, pass straight into the drawing arithmetic. There, sums of sizes and offsets can overflow an int. Every drawing mode should stay well-defined for any requested picture size, including sizes the surface cannot actually hold. This needs a test that covers all modes.

Right now SetScenePictureSize keeps pictureWidth and pictureHeight at or above zero with std::max and places no upper bound. A caller that asks for 40000x30000 or INT32_MAX on each side gets that value stored as is. The drawing code then adds offsets and sizes together and can overflow a signed int, which is undefined behaviour. No surface can be larger than 32767 on a side, because its clip rectangle is 16-bit. So I'll clamp both dimensions into 0..32767 with std::clamp. I'll give that limit a named constant and a comment saying why it exists.

I'd rather bound the input in one place than widen or check the arithmetic at each spot in the modes, which is scattered and easy to miss. The test should loop over sizes 0x0, 1x1, 7x3, 40000x30000 and INT32_MAX square, across all five drawing modes. For each it turns on the overlay, spark-fan and starburst flags, sets particleBurstActive on every frame and draws 12 frames with alternating music. It then checks sizeScale stays non-negative, so that a sanitizer build would catch any overflow.